Cutting the largest frame (513 x 513) can give a wrong seam when the texels differ strongly. A step may cost up to 0xFFFE, so a long path's distance can overflow 32 bits and wrap. The comment claims that such paths stay within 32 bits, but the numbers do not bear it out. Distances should be guaranteed to fit, and the guarantee should be checked when the code is compiled.

Today kMostCost is 0xFFFE. The comment says 16-bit costs keep a path through every frame vertex within 32 bits, but that does not hold. 513 × 513 vertices at nearly 65,542 each (kMostCost plus kStepCost) comes to about 1.7e10, well past 2^32. A wrapped distance would make the search prefer a bad path or misjudge kUnreached. I could widen distances to 64 bits, but that doubles the distance memory and leaves the bucket ring at 1 << 17 entries. Lowering the cap is cheaper. With kMostCost at 4095, 513 × 513 × (4095 + 8) is about 1.08e9, which fits. I want a static_assert on that product, done in 64-bit arithmetic, which means including cstdint. The ring then only has to exceed kMostCost + kStepCost, so 1 << 13 is enough, and the existing assert still guards it.

The cap only changes anything for texels wholly unlike on either side, where the cut has no real choice anyway. kBlocked stays at 0xFFFF, so it still cannot be confused with a real cost. I still need to check where step costs are computed, to make sure they clamp or scale to kMostCost and not to 0xFFFE. A test should run a 513 x 513 frame where every step costs the maximum and confirm the cut completes with no wrapped distances and no key outside the ring.